Counts read from a poll page, such as the voters field and the option vote counts, go through the general integer parser. That parser also takes hexadecimal after "$", "x" or "0x", so a stray field like "0x1F" reads as a count. These counts should be read only as signed decimals.

Today parseInteger first looks for a hexadecimal prefix. Only then does it fall back to an inline decimal branch: an optional sign, then digits, with a running value cut off once it passes 2147483648. Page counts are always decimal, so the hexadecimal paths only let junk through. The decimal branch is already a self-contained tail of parseInteger, so I move it into its own function, parseDecimal, declared in the text namespace next to parseInteger. parseInteger keeps its behaviour by returning parseDecimal(rest). I do this instead of adding a "decimal only" flag to parseInteger, because a standalone function is clearer at each caller.

Inside parseInteger, rest[0] is indexed without an emptiness check, so the code before it probably guarantees rest is not empty. A standalone parseDecimal can be handed an empty string, so I guard the sign check with !text.empty(). The empty check after the sign still catches a bare "+" or "-". The trend sample's voters and rankTarget's counts then switch over to parseDecimal, and the rankTarget comment should say "signed 32-bit decimal".

Tests should pin these cases:
- "0x10", "$10" and "x10" give nullopt from parseDecimal but still parse through parseInteger.
- "", "+" and "-" give nullopt.
- "-2147483648" is accepted.
- A value past the limit is rejected.